The armour help page shows a row of tiles and a highlighted badge, each with a small round gem drawn by hand. Those gems look nothing like the items the player actually sees on the match-3 board: they are flat coloured circles with a highlight dot. Because of that, the illustration does not clearly tell the player which piece it means. The tiles and the badge should show the real board item, the four-star one, at sizes that fit each spot. That way the help art matches the game.

Right now `armourpage` puts a gem on each tile in the row and on the badge near the zombie. It does this through the local helper `gem`. That helper draws a circle filled with a gradient from a six-entry colour table, plus a small white highlight. Colour index 2 is a yellow. The badge uses a smaller radius of 13, and the tiles use the default of 17. The problem is not a bug in the drawing. These vector gems simply are not the board's art, so the page shows the wrong thing.

The file already has a `real` helper that draws actual sprite assets. I'll use it to place the "m3item" sprite "item1-2", which is the four-star item, and pass the same index 2 each time. It goes at size 56 inside the 60-pixel tiles and size 34 inside the badge circle of radius 24, centred on the same points as before. I prefer this to recolouring `gem` to look closer: any hand-drawn copy will drift away from the real art. After the swap, `gem` has no callers left, so I'll delete it along with its colour table rather than keep dead code. I still need to check that nothing else in the file calls `gem`, and that the asset name and frame exist in the sprite set `real` loads from.

To test this, I'd render the armour page and check that the tile row and badge show the board item, centred and inside their frames. I'd also check that the arrow still points at the badge.